A partition inside a disk image cannot resume its own scan. Saved scans of an image are matched by file path only, so the records of two partitions of one image would collide. A partition's record could also be taken for the whole image's, and the reverse. The aim is for each partition of an image, and the whole image, to save and resume its scan separately. Rewriting the image file must still make every one of those saved scans stale, so that an out-of-date scan is never resumed.

Today `FindRecord`, when given an image path, returns the first record whose stored path equals it and ignores `startLba` and `sectorCount`. It then reports Current or Stale by comparing the record's `imageWriteTime` with the file's write time. `FindImageScan` always passes 0 for the start and the length. In `CProfessionalRecovery::OpenDisk` the image path is cleared, and `SaveState` passes `imagePath_`. So a partition reached through an image-backed disk is saved and looked up by disk number, which probably says nothing stable about which file it came from.

I will make image records key on the start sector too. A record belongs to the whole image only when its start is 0. That is sound because a partition never starts at 0, since the partition table sits there. For partitions I also require `sectorCount` to match. I considered inventing a synthetic path per partition, but then the modification-time check would not work on the real file. Keeping the true path lets one rewrite of the image stale every record tied to it.

Alongside this, I will add an overload of `FindImageScan` that takes a start and a length. The old form forwards to it with zeros. The recovery engine keeps a separate history path, set from `ImageDiskPath(diskNumber)` when it opens a disk, and uses it both for the lookup and for `SaveScanState`.

The test should cover these cases:
- Two partitions of one image saved in separate folders.
- The whole-image lookup finding neither of them.
- A wrong length not matching.
- Each partition returning its own folder.
- After the mtime changes, the lookup returning 0 and the stale record's folder being gone.